When a segment carries a damaged sample rate, GetData can still try to allocate an enormous buffer. The one-day gap allowance is counted at that rate, and at 1 MHz a day is 86.4 G samples. The gap zeros should stay bounded to a reasonable size no matter what rate the segments claim.

GetData already caps the output count at twice the samples the selected segments hold, plus one day of samples, and never above INT32_MAX. That guards against a damaged time stamp stretching the span. But the day is computed as RoundSamples(1.0, rate), so a bogus rate like 1e6 makes the day allowance itself huge. The INT32_MAX ceiling is the only thing left, and roughly two billion int32 samples is still gigabytes. I keep the same shape but cap the day term at a fixed 86400·100 samples, a day at 100 Hz. I take the smaller of that and the rate-derived day, so ordinary low rates keep their current allowance and only high rates are clipped. Capping the rate itself would distort the start-time offset arithmetic that follows, so I leave the rate alone.

A test should build two ten-sample segments at 1 MHz and request a two-day window. It should check that Count is at most 40 + 8640000, that Data.size() equals Count, and that the first sample still reads 1000.